The risk tables are slow to build, because every row is worked out on its own. That means each line sum again reads the flash density, the environment factor, PEB and the zone's loss factor, and it visits lines even when the loss type rules the component out. Table building should be cheaper. Every cell, the risk and cost rows included, must stay exactly equal to what the per-component calculation gives.

Today each line sum (calcZRu, calcZRv, calcZRw, calcZRz) hands lineSum a lambda that calls calcLZR* per line. Each of those shares reads Ng, kNsg, Ce, Peb and the zone's LA/LB/LC again, and runs its loss-type test inside. I am gathering those inputs into a LineInputs struct that is computed once per sum. I am also moving the gates up front: ruApplies for Ru, and rwRzApply for Rw and Rz, which Rc and Rm now share. A closed gate returns nullopt and no lines are visited. On top of that, calcTable can read a zone's eight components once through zoneComponents and zoneRiskOf and fill every row from them, instead of recomputing per row. I prefer this to caching on the object, because the inputs are gathered afresh on every call and nothing goes stale.

The risk is drift. A table cell could stop matching calcComponentAllZones for a gate or a zone variant. So the test turns on Rt2–Rt4 and NSG, and sets a non-default Pspd and Ks3. It makes zone 1 LPZ0 with a nonzero ca, which reaches the L4 Ru gate, and gives one line a different Cldx and Uw. Then for all four tables it checks every cell of every row against calcComponentAllZones with EXPECT_EQ, so even a tiny rounding difference fails.